The player window class has grown into a catch-all. Besides owning the engine, menus and bars, it also does window-frame work (styles, sizing, centring, position options), video-area layout (area size, zoom, aspect ratio, fill) and fullscreen handling (entering and leaving, cursor hiding around dialogs, remembered fit). All of it sits in one header and one set of source files, so it is hard to follow and risky to change. I want these three areas split out into separate view classes that the window owns. Opening, closing, start options and disc handling should behave exactly as they do now.

Right now CPlayerDlg handles everything itself. The file-opening code tests the fullscreen state by treating a `fullscreen` member as a boolean. It calls LeaveFullscreen directly when a close or a failed open has to drop out of fullscreen. It gets the drawing rectangle from GetVideoAreaSize and Bars().TopOffset(), and it resets fullscreenState.fitted by hand. On top of that it calls ModifyStyle, ScreenRect, ApplyWindowPositionOption, OnOriginalWindowSize, OnAspectRatio, OnFillWithoutClipping and LayoutVideo as methods of its own. The header shows how much has piled up. The fullscreen methods, cursor helpers, video-area sizing and bar index enum all sit on the dialog's public surface.

The need is structural, not a bug. I want three owned members: `frame`, `videoArea` and `fullscreen`, with the header pulling in WindowFrame, VideoArea and FullscreenView. Each call site then names the part it works on. The `fullscreen` member keeps its name but changes from a flag into an object. That means every `if (fullscreen)` becomes `fullscreen.IsFullscreen()`, and every bare LeaveFullscreen becomes `fullscreen.LeaveFullscreen()`. Writing `fullscreenState.fitted = false` is replaced by `fullscreen.ForgetFit()`, so the view owns its own fit state instead of callers reaching into a struct.

I could have kept forwarding methods on CPlayerDlg, so that existing callers like WindowDisc stayed untouched. But that would leave the dialog's interface as wide as before and hide where each piece of behaviour lives. I would rather update the callers. WindowDisc's ChooseFolder, ShowOpenedDvd and OnEvent must switch to `w.fullscreen.…`, `w.videoArea.…` and `w.frame.…`. ApplyStartOptions moves to `frame.SetVideoWindowSize`, `frame.ApplyBorderOptions` and the fullscreen view's Enter/Leave. Its ApplyWindowPositionOption body leaves the dialog entirely. IsFullscreen() on the dialog goes away and a `Fullscreen()` accessor takes its place. Anything outside these files that called the old IsFullscreen, ShowSystemCursor or ContextMenuPosition on the dialog still needs a look.

In OnFileOpen I also change the cursor guard from `session.Player()` to the `Player()` accessor, which returns the same thing. The order of operations must not shift. The centring fallback after ShowOpenedFile still runs only when ApplyWindowPositionOption returns false. The double OnOriginalWindowSize call stays as a double call, since it probably exists so the second pass can settle sizes after bars reflow. The branch that fills without clipping still runs only when the window is fullscreen or maximised and the open did not come from the playlist. Leaving fullscreen before closing the engine and before showing the idle layout also stays in the same place. If a failed open skipped that, the fullscreen window would be left over an idle player.

One subtlety is the engine's initial rectangle. It is built from the area size and the bars' top offset. Both now come from `videoArea`, so VideoArea must expose Bars() with the same TopOffset semantics the dialog had. The new views probably hold a reference back to the dialog. They have to be constructed before anything calls them, and ModifyStyle via `frame` must still affect the dialog's own window.

For tests, the main thing to pin down is unchanged behaviour. Opening a video windowed should resize to original size and centre when asked. Opening while fullscreen should fill without clipping and stay fullscreen. A failed open or OnFileClose while fullscreen should leave fullscreen. The file dialog should show the cursor while fullscreen and hide it again after. A fresh open should forget the previous fit. The same checks should pass for the DVD path in WindowDisc.